Removing or trimming a set of characters works unit by unit today, so a character outside the Basic Multilingual Plane in the set is treated as its two surrogate halves. Each half then matches the same half of other characters. Removing U+1F600 from text that also holds U+20200 damages U+20200, because the two share a low half. Trimming can leave broken halves at the ends of an entry. A supplementary character in the set should match only that whole character. A lone surrogate in the set should match only lone surrogates in the text. Users of emoji and CJK extension sets need this to clean lists without corrupting other text.

The remove and trim operations build a CCharSet from the typed set. That set is a bitset over 65536 units, so a pair such as D83D DE00 goes in as two independent members. The text is then tested one unit at a time. Any D83D or DE00 anywhere in the text matches, even when it belongs to a different character. The cause is that the set has no idea of pairs.

I want a second set type beside CCharSet. It keeps the units that do not form a pair in an ordinary CCharSet. Each well-formed pair in the input is combined into a char32_t and kept in a sorted vector, which I search with a binary search; sets are small, so this is enough. It answers two questions. MatchAt takes the character that starts at an index, a whole pair if one stands there, and returns how many units matched (2 or 1) or 0. MatchBefore does the same for the character that ends at an index, which trimming the tail needs. A high unit not followed by a low unit falls through to the unit set, so lone halves still match lone halves only. The constructor records whether any surrogate appeared at all. When none did, callers keep the faster CCharSet path, since unit and character answers agree.

The header gains the class and a vector include, and this file needs algorithm. RemoveCharacters and TrimCharacters should switch to new code-point loops when HasSurrogates is true. In RemoveSetCodePoints, a pair that is not in the set must be copied whole. Tests should pin down these cases: an emoji that shares a low half with U+20200; one that shares a high half with U+1F601; a lone D83D in the set leaving a real pair intact; trimming emoji from both ends; and keeping a letter that shares a half with the trimmed emoji.